When the program deletes all notes at once, nothing can tell which days actually lost their note. Observers such as an open overview list and today's alarm need that list of days. They should react right away to the program's own deletions instead of waiting for the next folder read.

Right now `NoteStore::removeAllNotes` walks the folder and tries to delete every note file. A file that will not go is recorded in a failure message, with its filename and the error text. A file that is deleted leaves no trace, so the caller only gets a success or failure result. The note book has to emit `notesRemoved` with the affected days so the alarm ticker can re-arm when today's note disappears. For that, the store has to report which days it deleted. I would rather not list the folder again afterwards, because that guesses at what the delete loop did.

My plan is an optional out-parameter, `std::vector<Date>* removed`, defaulting to nullptr so existing callers stay as they are. In the success branch I work out the day with `noteFileDate` from the filename and push it only when the pointer is given and a date parses. Failed deletions are never added. A partial failure can therefore still report the days that went. The test should check that deleting a note emits `notesRemoved` with exactly that day.